Playback through the generic driver starts late and stays late. The driver's ring is sized to cover two device cycles, and at start every slot but one is queued as silence, with the first real block placed last. So the listener hears a stretch of silence before the audio, and every later block waits behind a full ring. The producer also can't fill anything until the device has played a cycle. The first block made should be the first block heard, with no silent lead. The producer should be able to fill the remaining slots at once. The ring should be only deep enough that one late block does not cost a device cycle.

Today `createBuffers` sets the count to `max(2 * deviceFrames_ / framesPerBuffer + 1, minimumCount)`, with a floor of 1. It resets every slot except the last, which goes to the init callback. It then marks `count_ - 1` slots as filled and starts the semaphore at 0. The device therefore plays `count_ - 1` silent blocks before the first real one. The producer's first `getBuffer` times out until a cycle has freed a slot. Every block the producer makes sits behind the whole ring, so the depth is pure added latency. The recording comparison elsewhere has to skip `(ring - 1) * block` frames to find the audio, which shows the lead is built in rather than incidental.

I want the queued count to mean exactly the blocks made and not yet played. At start only slot 0 is queued, filled by the init callback, or silent when there is none. `filled_` starts at 1, `writeIndex_` at `1 % count_`, and the semaphore starts with `count_ - 1` free slots, with a ceiling of `count_`.

Once the lead is gone, the depth only limits how far ahead the producer may run. The right depth is the blocks one device cycle consumes, rounded up, plus one. While the device plays out of one cycle's worth, the next block can wait whole, so a producer that is one block late loses no cycle. The count should also respect `minimumCount` and a floor of 2. I'll put this in a static `ringCount` so the rule can be tested and reused.

I considered keeping the two-cycle depth and only removing the silence. It would still let the producer run a full extra cycle ahead, and that only delays every block. There are a few edge cases:
- A `deviceFrames` of 0 gives zero blocks per cycle, so the count falls back to the floor of 2.
- A `framesPerBuffer` below 1 yields 0, and `createBuffers` still rejects it.
- When the device period doesn't divide the block size, the rounding up matters. With 600 frames per cycle and 512 per block, I expect 3 slots.

`drainBuffers` has to change too. It used to take buffers back through `getBuffer` and re-queue silence until the count-th came back. Now the slots are free from the start, so draining should wait on the semaphore `count_` times. Every slot is free only once everything queued has been played. Re-queuing would add blocks that then get played, so draining should not put anything back.

A few other places need updating:
- The callback comment in the header should say "first buffer".
- The player's recording comparison should start at frame 0 and drop its own copy of the ring formula.
- Any other code that copied the old count or assumed a silent lead probably needs a look.
- The notification tick now counts from the first free slot, which is handed out before any cycle. The tick test's expectations shift by one: after the time-outs, the buffer that comes back carries the tick.

The tests should pin down several things:
- The count for a spread of device and block sizes.
- That only one block is queued after creation.
- That exactly `count - 1` slots can be taken at once.
- That a cycle stops after the single queued block instead of running into slots the producer may be writing.
- That played output begins with the init block, then the producer's blocks in order.

Beyond that, I want a simulation on a shared frame clock: a device cycling every `deviceFrames` and a producer that fills as soon as a slot frees, with one block taking a whole block's time. Whenever a cycle's worth is waiting, the cycle must play it whole. Where the period divides the block, the late block costs no cycle. Where the period is no longer than a block, each block should be heard within one block plus one cycle of being made.